Checking whether a folder is writable can damage files outside that folder. If an entry with the probe's name already exists there as a symbolic link, the check follows it and truncates whatever the link points to. The check must never touch another file through such a link. In that case it should report the folder as not writable.

Right now CheckFolderWritePrivilege builds the probe path, opens it with a TFileStream in fmCreate mode inside a try/catch, and sets created on success. Only then does it remove the probe. Creating through the stream follows a symlink at the final path component. A pre-existing CheckFolderWritePrivilege.bin link therefore gets its target truncated, and the check reports success. Later removal of the link cannot undo that. Checking QFileInfo::isSymLink before creating would leave a window between the check and the create. It probably also can't be expressed through TFileStream's modes. So I'll call ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, which umask still narrows, and close the descriptor right away. O_NOFOLLOW makes the open fail when the last component is a link, whether or not the link dangles. Then created is false, and the existing rule of removing only what the probe made leaves the link alone.

This needs fcntl.h and unistd.h. Common.Streams.h can go if nothing else in the file uses it, which still needs a look. O_NOFOLLOW only covers the last component, and that is the case that matters here. A test should create a symlink of the probe's name pointing into another directory. It should then expect false, the link to still be a link, and the target's content to be unchanged.